The direct render spends too long turning each double sample into a byte. Both the low byte of the rounded value and the value clamped to 0 to 255 go through the general half-to-even rounding for every sample. That rounding branches on the fraction, and a painted canvas has fractions that are close to random. I want these two conversions faster on ordinary sample values. Every result must stay bit for bit the same, including exact halves, negatives, very large values, infinities and not-a-number.

Today LowByteOfRounded and ClampedByteOfRounded both call RoundHalfEven first and then check the range. RoundHalfEven finishes with an fmod test on the floored value to decide whether to step up by one. That path has data-dependent branches on the fraction. With random-looking fractions the processor mispredicts them often, and this runs once per sample. I don't want to tune RoundHalfEven itself, since other callers may rely on it returning a double. Instead I'll add a separate integer rounding for values whose magnitude is below 2^52, the only doubles that can carry a fraction. It truncates to int64 and subtracts one when v is below the truncation, which gives the floor. The difference from the floor is exact in that range. I then add one when the difference is above 0.5, or equal to 0.5 with an odd floor, combining the comparisons as integers so nothing branches on the fraction.

From 2^52 upward every double is already whole, so rounding does nothing. The low-byte path can cast v directly under the existing 2^63 limit and return 0 at or beyond it. A failed fabs comparison also sends not-a-number there, and it still gives 0. In the clamped path, any value at or above 2^52 in magnitude simply becomes 255 if positive and 0 otherwise. That covers the infinities, and not-a-number still gives 0. Negative zero rounds to 0 in both paths.

A test should compare both functions against the old route, RoundHalfEven followed by the same limits. It should cover exact halves on even and odd floors, negative halves, values just below and at 2^52 and 2^63, both infinities, not-a-number, negative zero and a large random sample. Callers should need no change.